Code that opens tables from the catalog names the looked-up catalog entry `spec` in some places. That reads like a specification, not the definition record it actually is. The wanted result is a consistent local name, `def`, matching `ScratchDef`, at every lookup site. Behaviour stays exactly as it is.

In `ArmbandAssigner::FillScratch`, when `scratch_` is not active, the code looks up `CatalogScratch(ScratchId::kSweepsArmbands)` into a local `spec`. It copies `spec.fields` into `DbfFields` and builds the file name from `spec.file_name` through `Tdmod::DataFile` under `DataFolder::kPgmdata`. It then sets exclusive mode and opens the table. The object is a `ScratchDef`, so calling it `spec` is a naming mismatch. The same pattern appears in `OpenScratch` and in a couple of test fixtures that read `CatalogTable` entries and use `fields` and `tags`.

I rename the local to `def` everywhere this lookup-and-open pattern appears. I am not touching control flow, the exclusive flag, or the open check. The shorter name lets the `SetDbfFileName` argument fit on one line, so I reflow it. This is purely cosmetic, so no new test is needed. The existing armband and listing tests should still compile and pass unchanged. I still want to grep the project for any other `spec` locals bound to catalog lookups so the naming ends up uniform.